The optimization constraint page lets a designer set a limit of zero or below on a response that can never be negative, so the constraint can never be met. Such a limit should be refused with a message while the page is validated. If the response is changed afterward on another page, applying the sheet should bring this page back instead of saving.

Today COptConPP::DoDataExchange only refuses a limit that is too large, with the IDS_OPT_LIMIT_TOO_LARGE box. It never compares the limit against the response it bounds. For a response that cannot go negative, a limit at or below zero is meaningless, and nothing stops it. I'll add a check that passes when there is no sheet, when the sheet is a concept study, when m_dLimit is positive, or when UIOptResponseNeverNegative says the sheet's m_nResponseType and m_nComponents can go negative. Otherwise it shows IDS_OPT_LIMIT_NOT_POSITIVE and fails. That resource string probably needs adding. The check runs after the existing too-large check, only on save.

Validating in DoDataExchange alone is not enough. The response type lives on a different page, so a designer can enter a limit here, go back, and switch the response. OnApply therefore repeats the check when HasLimit() is true, calls ShowThisPage and returns FALSE before the geometry update. Tests should pin down three things: a zero or negative limit on a never-negative response is refused both on leaving the page and on apply, a positive limit passes, and a concept sheet passes.